When I step back through earlier cycles on the circuit, the player list still follows the live world's current team, not the cycle on screen. The list should match the world being shown. The thread count is a setting of the running computation, so it must keep changing the live world whichever cycle is displayed.

The form is gaining a way to show a kept past cycle under the circuit, so what is displayed can differ from what the session is running. FillPlayerList takes its team from session_->CurrentTeam(), which probably stays the live one, so the list can disagree with the picture. I read the team from the displayed world's CurrentTeam instead, as UpdateGoals now does, which keeps the player choices and goal boxes in line with the drawn cycle. The null-team case still falls back to ShowPlayers(0, -1). The form's old Track() helper, which only forwarded to session_->Track(), goes away here, and Track() presumably resolves to the shown world from now on.

EdThreadsChange is the exception. Threads only affects how the live world computes, and setting it on a kept snapshot would silently do nothing, so I write it to session_->Track() directly. The other field editors still go through Track(), and which world each should touch still needs a look. A test should show a past cycle whose team differs from the live one and check that the player list follows that cycle. It should also change the thread count while that cycle is shown and check that the live track receives it.